The page route's versioned static assets (the page's own JavaScript and CSS plus the bundled dygraph script and stylesheet) are not checked to come back with the right media type, and responses are not checked for a header that stops browsers from sniffing content types. Browsers that guess types can refuse or misread scripts and styles. Each asset should be served with an accurate text/javascript or text/css type with a utf-8 charset, and every 200 response on these routes should tell the browser not to sniff.

Today the PageNamesItsAssetsByTheirTags test walks a plain list of four asset paths. For each one it finds the `?v=` tag linked from the rendered page and fetches the pinned asset. It then checks the ETag, the immutable Cache-Control, and that a wrong tag falls back to no-cache. Nothing asserts the Content-Type of an asset, so a JS file served as text/plain or as octet-stream would pass. ConditionalAndCompressed checks status, strong tags and conditional behaviour, but never a nosniff header.

On the server side I probably have to set the asset content type from the file's kind and add X-Content-Type-Options: nosniff to responses. That code still needs a look. Whether nosniff goes on all responses or only on these routes depends on where headers are assembled. In the test, I turn the asset list into pairs of path and expected type. I keep the check table-driven so a fifth asset can't be added without a type. The exact strings "text/javascript; charset=utf-8" and "text/css; charset=utf-8" are what the test should pin. I use text/javascript rather than application/javascript, and the charset is explicit so non-ASCII in the bundles decodes the same way everywhere.

I check the type on the pinned response. That is the one a browser keeps caching for a year, so a wrong type there would stick. In ConditionalAndCompressed I assert nosniff on the plain 200 for every path, with the path in the message. That way a route that builds its headers separately shows up by name.